The printed report's page footer has two flaws. The page number sits so close to "Page" that the two run together, and text extraction reads something like "Page1". A date in a longer system format, such as "Thursday, 10 December 2026", loses its first characters because it does not fit its box. The footer should always read "Page", a gap, the number, and then the whole date, whatever the locale's short date format is.

DrawPageFooter now draws "Page" at kPageLabelX with TextDontClip, because in some fonts it is slightly wider than its slot. The number is drawn at the fixed kPageNumberX. So when "Page" spills over, it reaches the number, and with only the column gap between them the text can read as one word. The tests currently cover this with a regex that turns "Page1" back into "Page 1". The date is right-aligned in a box of kDateWidth that is capped at the page width. A long date gets clipped on its left side.

For the number, I want to measure the label with QFontMetricsF in the footer font and start the number at kPageLabelX plus the advance of "Page " (the label with one trailing blank). I take the larger of that and kPageNumberX, so fonts where the label fits keep today's layout. Widening the slot everywhere would also work, but it would move the footer for every font. For the date, I add TextDontClip while keeping right alignment, so the right edge stays put and a long date grows leftward into the free space. This assumes the footer text and number leave enough room, which seems likely for a single-digit or short page number.

The tests should drop the regex workaround and expect the exact footer line "Tessvane v2.2.1 Page N <date>". That check should cover a short numeric date, a medium one like "10 Dec 2026", and a long weekday form. The window-level test should also compare the footer against the system short format.